The server keeps a separate, shorter deadline for request bodies that arrive without a valid token, but tests have no way to shrink it. Only the general read and push-socket timeouts can be lowered, through the existing test-timeout option. A test that checks how a slow unauthenticated upload gets cut off would have to wait the full real deadline. I want a test-only option that sets this deadline in milliseconds, under the same bounds, error wording and --test-faults requirement as the existing timeout option, and it should appear in the usage text.

Today the options parser knows one test timeout. parseTimeout takes only the value text, and its error message has "--test-timeout-ms" hardcoded. After the loop, parse rejects testTimeout when testFaults is off. The server wiring probably sets the unauthenticated body deadline from HttpSession::kUnauthenticatedTimeout with nothing able to override it, so the test harness cannot make that path quick.

The least I can do is reuse parseTimeout for a second flag. To keep its messages correct, I'll pass the flag name in and build the message from it, rather than copy the function or write a second hardcoded string. The bounds stay as they are: 1 to 3,600,000 ms, with from_chars requiring the whole text to parse. A new optional, testUnauthenticatedTimeout, goes beside testTimeout in ServerOptions. The --test-faults check then has to cover either option being set, and its message should name both flags. Usage gains the new flag nested inside the --test-faults bracket. Outside this file, serve has to pass the value, falling back to kUnauthenticatedTimeout, into the HttpSession context. The test ServerProcess needs a matching option that emits the flag.

Tests should cover several cases. The new flag parses a valid value. It rejects 0, 3600001, non-numeric text and trailing junk, with a message that begins with the new flag's name. It is refused without --test-faults, even when --test-timeout-ms is absent. The error for the old flag should still name --test-timeout-ms.